The fuzz harness sets up the radio's clone write list from two raw fuzz words, so most runs start from a range that lies outside the image or is backwards. Real write lists never look like that. Start runs from plausible in-image ranges so fuzzing reaches the realistic write paths.

In Start, the harness clears the radio's clone write address list and adds one range taken straight from two calls to in.Word(). A 32-bit word is almost never a valid offset into the image, and half the time the first address is greater than the second. So the sequence likely spends its effort rejecting or skipping nonsense ranges instead of building write batches. The program itself always gives a first address that is not greater than the last, both inside the image.

I will reduce each word modulo wire::kImageSize and then pass the smaller value first, using std::min and std::max. That needs the algorithm header. Swapping keeps every pair usable without throwing away inputs. A single-address range, where a equals b, stays possible, and it is a useful edge case. What the fuzz target should keep checking is unchanged: CheckInvariants must hold whatever write range is chosen.